When a video ad finishes and its end action loads a landing page, from HTML or from a URL request, the video ad view's delegate hooks return nothing. The view cannot tell whether the page opened. It needs that answer so it can react correctly when no landing page comes up.

The delegate interface declares `videoAdLoadOnCompletionWithHTML` and `videoAdLoadOnCompletionWithRequest` as void no-ops. The view hands over the HTML or request and the orientation, then has to assume the page appeared. The ad view side that actually shows the overlay is gaining a result as well. Its `jsonAdViewWantToShowOverlayWithHTML`/`WithRequest` and `showVideoOverlay` now return bool. So the natural fix is to make these two hooks return bool too, so the answer can travel back to the video view. I could have added a separate "overlay failed" callback instead, but a return value keeps the answer bound to the exact call and avoids ordering questions.

The defaults return false. A delegate that does not override them opens nothing, so it honestly reports that no page opened. I add a short comment saying what the return value means. Every override of these two methods has to change its signature to bool and return the real outcome. That includes the implementation that forwards to the overlay path, which I still need to check. The callers in the video view should use the result rather than ignore it. That is probably the fallback taken when nothing opened, though the exact behaviour still needs a look. A test should pin down two cases: a delegate that doesn't override reports false, and a delegate whose overlay opens reports true through both the HTML path and the request path.